On KDE Plasma, the desktop tiles or maximizes a window dropped at a screen edge, and this competes with Corvane's drag to snap. The Drag to snap settings card should explain this and tell the user how to turn Plasma's edge behaviour off. The note should appear only on desktops that actually do this.

Right now the settings view builds the drag-snap card only when Capability::DragObservation is present. It passes nothing about the desktop's own edge tiling. So the card has no way of knowing whether Plasma's Maximize and Tile screen-edge actions will fight with Corvane's zones. I'd rather not hardcode a KDE check inside the card. Instead, the backend declares a Capability::DesktopEdgeTiling flag: the KWin backend gets it, other backends don't. The settings view tests that flag and hands the card a plain bool. This keeps the card free of platform knowledge. The note reuses makeExplanation, so it looks like the card's other explanations.

The constructor signature changes, so every place that constructs the card needs updating. The test should open the view with and without the capability. It should assert that a label named "edgeTilingNote" exists only when the flag is set, and that its text matches a static accessor on the card. That way the test doesn't duplicate the translated wording.